The tray icon only learns the connection state from records that come over the service pipe after it connects, and the pipe repeats nothing. So a tray started while a VPN connection is already up, or one that reconnects its pipe after the service restarted, shows the wrong state. It may show "not connected" when a tunnel stands, or keep showing a connection that is gone. On connecting to the pipe, the tray should show the state the service reports at that moment. This should change the display only, with no balloon and no sound, and a later, older answer must not override fresher records.

Today FormCreate and the retry timer just call pclTray->Connect(). The display then moves only inside HandleServiceMessage, as records arrive. Anything that happened before the pipe came up is invisible. A tray launched after the manager connected stays on its initial look. A tray whose pipe dropped because the service restarted keeps the last state it saw, possibly "connected" when the new service has none. The journey test with a restarted manager and tray covers exactly this case.

The fix is to ask, like every other client does, for the state of the moment. I'll route both connect sites through one ConnectPipe helper that queries the service when Connect() succeeds. The query is GetSystemState over the system bus, so the tray gains a TSystemBusConnection and calls QuelmarSvcLib::RegisterTypes() in its constructor so the TCOMResult reply can be demarshalled. The call must not activate the service, so I set autoStartService to false. It is asynchronous through a QDBusPendingCallWatcher with a timeout, so the form never blocks. I considered replaying the answer as a synthetic service message through HandleServiceMessage, since that path already knows every state. But it would fire balloons and sounds for news that is not news. A separate ShowServiceState only sets the image, the hint and the stored state.

The answer can race with records. If a connecting or disconnected record arrives while the call is in flight, the reply describes an older moment and must be dropped. I'll keep a counter, FStateRecords, bumped in HandleServiceMessage for the codes that change the display: connecting, disconnecting, app connected, app disconnected, connection error. The lambda captures its value at call time and ignores the reply if the counter moved, or if the form is closing or terminating. Errors, such as a service that is not running, are simply ignored. An empty or null value becomes "{}" before TSystemState::FromJson. A parse failure is caught and logged to stderr so a malformed reply cannot take the tray down.

Mapping the states needs care. Connected sets siConnected with the escaped server name, since hosts read tool tips as markup. It also stores rcStateConnected under KeyConnectionState. That is what the connected record would have stored, so when that record arrives late its balloon is not repeated. Not-connected changes the display only if StateIs(rcStateConnected), and then stores rcStateNotConnected. A fresh tray showing no connection keeps its first look. Connecting and disconnecting set their images without touching the stored state. Other codes are left alone.

The header needs the new members and declarations, plus includes for the IPC core types and the system bus wrapper. The cpp needs the D-Bus message and pending-call headers and the service library header for the names and record codes.

A tray test should set the GetSystemState reply to connected with a server name that contains markup. It should start the tray and wait for the stored state to be 10, then check image 1 and the escaped hint. A late broadcast of record 30 should produce no notification and no new sound. It should then report not connected, close and reopen the pipe, and expect the stored state 11, image 0, "not connected", and still no notifications or sounds. The journey test should additionally wait for the restarted tray's hint to show the Frankfurt connection.